The rendered view lets a page's scripts open WebRTC peer connections. Those open sockets that the request guard never sees, so they are neither stopped nor counted among the outside resources in the status bar. Peer connections should be refused at once, and each server the page asked for should be counted like any other blocked resource. Separately, turning View > Run Page Scripts off does not rescue a page stuck in a script that never returns. Turning scripts off should always bring back a script-free rendering, and keep the author's scroll position.

Today `lockDown` turns off a long list of page settings but sets nothing about WebRTC. The only thing between the page and the network is the request interceptor `m_guard` plus the `mayLoadFrame` hook. A peer connection does not go through either: it gathers candidates and talks to ICE servers over its own sockets. So a script in the preview could reach a STUN or TURN server while the status bar reports nothing. `WebRTCPublicInterfacesOnly` is the furthest the Qt setting goes, so I set it. The real closing of the door belongs to Chromium's command-line switches, in a new `startChromiumOffline` called before the profile is created. Those switches probably have to be in place before WebEngine first starts, and that ordering needs a look.

The switches leave a peer connection nowhere to go, but they do it silently. I also want the attempt refused visibly and counted. So I inject a script into the main world at `DocumentCreation`, on subframes too, that replaces `RTCPeerConnection` and `webkitRTCPeerConnection` with a function that throws `NotAllowedError`. It has to be the main world, because the application world used for form capture has its own `window` and would leave the page's constructors untouched. Defining the properties as non-writable and non-configurable keeps the page from putting the originals back. Before throwing, the function logs each requested ICE server URL, or `webrtc:` when none is given, behind a random token. The `consoleMessage` hook passes whatever follows that token to `m_guard.refuse`, so the existing count picks it up. The token comes from the same generator as the painted token, with a trailing space as separator, so I factor out `randomToken`. Building both injected scripts the same way becomes `pageScript`.

The second problem is in `setScriptsEnabled`. It only flips `JavascriptEnabled` on the existing page and re-renders. If that page's renderer is spinning in an endless loop, it never gets around to the new load. Flipping the setting on the same page cannot help. A fresh page gets a renderer of its own, so on turning scripts off I build a new page with `makePage` and set it on the view, then delete the old one. Turning scripts on needs no rescue, so there I keep just flipping the attribute.

Replacing the page has consequences. The script setting can no longer live only on the page, so it moves to `m_scriptsEnabled`, and `makePage` applies it to every page it builds. The scroll position would be lost with the old page. I save it in `m_keptScroll` when the old page was showing the current page URL, and `startLoad` uses it whenever the new page's URL does not match, then clears it. Any load the old page had under way is gone, so `m_loadingUrl` and `m_loadAgain` are reset. The re-render condition used to check `m_page->url()`, which is empty on a fresh page. It now checks whether there is a page path or an untitled name. The construction code in the constructor splits into view setup and `makePage`. The permission handler now captures its own page instead of `m_page`.

One related piece sits outside this file. A page that keeps submitting forms would have been stuck behind a modal dialog. The form trial dialog therefore becomes non-modal, so the author can reach the View menu to turn scripts off.

Tests should pin down the following. A page that creates a peer connection pointing at a local UDP listener sends that listener nothing, and the blocked count goes up by the servers it named. Turning scripts off while a page loops forever yields a rendering in which the scripts did not run. The scroll position survives the swap.